A task's run currently reaches straight into the task. It reads the task's path, region, range and engine settings while it goes, writes the task's state, progress, position and samples, and fills the subtitle list as it collects. Nothing marks where the run's writes end and the task's own data begins, so that boundary is hard to reason about. The task should hand the run its settings once when it starts and take back what the run collected once when it ends. A save or export during a run must still record the samples collected so far.

Today `run_mian` checks `canContinue` and then calls `m_run->start()` with nothing else. From there TaskRun builds its parameters by reading `m_task.raw_path`, `cropRect`, `timeRange_in`, `runEngineType()` and the rest. It sets the state through `m_task.setState` and keeps its decoder in the task's `decoder` member. The subtitle lines live in a plain `results` list that the run, the translation code and the record reader all index and edit directly. `stopFlag` is loaded as an atomic both when the task is written out and in the stop log line, and the destructor sets it.

I want the run to take one value holding everything it needs. That covers the run parameters, the stored engine type, the state, the position to resume from, the samples so far, the picture size, the filter width, the smart-filter setting and the duration. The run should report back through signals instead of writes. `run_mian` fills that value and passes it to `start`. `connectRun` wires `stateSet` to `setState`, `progressSet` to `progress` (emitting `progress_updata` only when asked to announce), `failureText` to `info` plus `err`, `notice` to `err`, `positionReached` to `lastPosition`, and `questionNeeded` to the OCR or speech model question. `ended` goes to `applyRunResult`, which takes the resume position, replaces samples only when the result says they were taken, replaces lines only when they were replaced, clears `info` when a failure is over, and emits `completedSig`. I call `connectRun` right after `m_run` is made in the constructor so no run can start unwired.

One option the code suggests is to keep handing TaskRun the task reference and merely narrow what it touches. That leaves the writes scattered and invisible. A single input value and a single result make the run's reach explicit. The run still keeps a few uses of the task: the PaddleOCR engine loaded on demand, the second engine's language, and the player.

The subtitle list moves behind `m_subtitles`, with `results()` for reading. Every export path (`getSrtText`, `srtExportProblem`, `getTxtText`, `getTextJson`, `getTranslationInfo`) reads through `results()`. `setTranslation` becomes one call to `setTranslations` on the container. `resetTask` and `repairTaskRecord` clear through it. `readTaskRecord` streams into a local list and then replaces the container's contents. The input also carries a pointer to `m_subtitles`, which I still need to check against how TaskRun uses it. The run methods (`runEngineType`, `canContinue`, `run_mian`, `stop_slots`, `resetStateOnly`, `markFinished`, `workersWindingDown`) move into this file next to the new wiring. The other file's header comment then only covers the engine, the model questions and the preview.

Saving mid-run is the tricky case. The run now holds its samples to itself until it ends, so writing `task.samples` would save stale data. `operator<<` therefore writes `currentSamples()`, which returns the run's collected samples while it is active and the task's own otherwise. `stopFlag` is no longer read as an atomic there. With the run stopping through its own flag, the destructor no longer needs to set it and relies on `requestStop`. I should confirm the header's declaration matches this, since the stream now writes `stopFlag` as is.

A test should start a run and check that the task's samples and lines stay untouched until `ended`. After `ended`, it should check that the result is applied only where its flags say so and that `completedSig` fires once. It should confirm that saving during a run records the collected samples. It should check that reading an old record fills the subtitles and that out-of-range lines are still cleared. Finally, translations set by language should land on the matching lines by index.